In the Win32Terminal test for whole-line transcript appends, the declaration of the temporary directory path is wrapped by hand. The second line is pushed far to the right and likely runs past the project's line-length limit. The test should be laid out the way the formatter wants, so formatting checks pass and the file is easier to read.

The TranscriptLinesAreAppendedWhole test builds a per-process temp directory. It joins temp_directory_path with a wide name that holds non-ASCII characters and GetCurrentProcessId. The declaration is wrapped so the continuation lines up under the right-hand side of the assignment. That leaves the long stdfs::path(L"...") operand starting deep in the line, probably over the column limit that clang-format enforces. I will break right after the equals sign and put each operand of the / operator on its own line with a four-space continuation indent. This is the layout the formatter produces for an expression that will not fit beside the declaration.

Behaviour does not change. The directory name, including the \u00e8 and \u2603 characters and the process id suffix, stays exactly the same. So do create_directories and the text::FromWide conversion of the transcript path that follow. I am not restructuring the expression, for example by pulling the name into its own variable, because the only goal is conformance with the formatter. No test needs to change. The existing test should simply still pass, and the formatting check should report nothing for this file.